Whether a live aircraft's stream gets extended depends on a category check that is separate from the one used when deciding whether to create the aircraft at all. Any category other than Light, HighPerf or Rotorcraft is always extended, including out-of-range values. Extensions should follow exactly the same category rule as new aircraft, so the two decisions cannot drift apart.

Right now `lf_extendStream` calls a private helper, `lf_categoryAllowsExtensions`. It gates Light, HighPerf and Rotorcraft on `LIGHT_AIRCRAFT`, `HIGH_PERF_AIRCRAFT` and `HELICOPTERS`, and returns true for everything else. The header now declares `lf_categoryAllowed`, documented as the single rule for new aircraft and their waiting extensions. It keeps the same three options, allows Buzjets, Large and Heavy always, and rejects any other value. Keeping my local copy would preserve the looser default and leave two rules to maintain. So I delete the helper and call the shared one. That deliberately changes one case: an unknown category value now returns false from `lf_extendStream` instead of extending. The earlier branch that appends wait situations and returns true still runs before the category check, so that path is untouched.

Alongside this, the include moves from refdata/queries.hpp to refdata/services.hpp. I still need to confirm that nothing left in this file depends on declarations that only queries.hpp provided. A test should pin down a few cases. A Light aircraft with `LIGHT_AIRCRAFT` at 0 gets no extension. A Heavy aircraft extends regardless of options. An out-of-range category is refused.